The installer's "Install" button does nothing useful yet. After a successful connection test, both install paths, over TCP/IP and over HTTP, only show a message saying installation is not available, and then report failure. Users cannot get the Customer Service module onto their machine. The install should download the module over the transport that passed the test: by FTP when TCP/IP worked, by HTTP otherwise. Status panel 1 should show progress while it runs. Each run should also leave a support log of what happened: the test outcome, the status texts, the final message, and any error that ended the install.

Today `btnInstallClientClick` picks `InstallTCPIPClient` when `TCPIPStatus` is `kSuccess`, otherwise `InstallHTTPClient` when `HTTPStatus` is. Both are virtual stubs that pop up `kInstallNotAvailable` and return false. The user then always sees `kInstallFailed`, and the button is re-enabled with `SetInstallButton(true, false)`. The flows class holds a client socket and two datasets, but nothing that can fetch a file. I make the two install methods real and non-virtual, backed by FTP and HTTP downloads. Their bodies and the shared helpers (company code resolution, version read) probably live in a separate file, so this file only has to wire up the pieces they depend on.

For the TCP/IP path the constructor gains an FTP client in the initializer list. I configure it the way the window's stored settings would: passive mode, `maException` as the max-line action, and an `OnWork` handler forwarding to `FTPClientWork`, which drives panel 1. The comment there should state the intent that a stalled server ends the download with an error rather than hanging the installer. Whether the client's read time limit actually covers that needs a look in the FTP client itself. While in the constructor, `WinInet` becomes a setter call, `SetWinInet`, in both places the socket's web server is configured. That follows the web server's interface, which I still have to confirm alongside this.

The logging is the larger design choice. I could have each caller write to a log next to its `SetStatusPanel` call. Instead, the status bar adapter takes the flows object rather than the view, and everything goes through one `ShowPanel`. That way the texts the client socket writes are logged too. `ShowPanel` always updates the view. It logs only for panels 0 and 1, only non-empty text, and only when the text differs from what was last logged for that panel. Progress updates repeat the same text often, and the clears to empty string would be noise. The last-logged text is kept per panel, so the bounds check must come before indexing. The log pointer is not owned and may be null, so `Log` is a no-op without one. The window and the command line each decide whether to attach a log.

In the install handler I wrap the two calls in a try block. I log which transport is used, and on an exception I log its `what()` and rethrow. The application's error box still shows it, and the button stays disabled because the re-enable line is never reached. The success and failure messages are logged before being shown. The connection test logs both transport statuses after it finishes.

The local `HourGlass` class and `PortOr` move out to shared headers, `hour_glass.h` and `port_text.h`, because the install code needs the same pieces. `PortOr` becomes `PortFromText` with the same fallback behaviour. The header has to declare the new members, the `Currency` `DownloadSize`, the `OnInstallError` callback and the `SetInstallLog` setter. The CLI gains an `install` subcommand.

The window test that expected "not available" becomes one that runs the test and then the install against a loopback data server and a local FTP server holding `VynNetModules/v6251/Tolm.exe`. It checks that the module lands in the working folder, that the status bar shows progress, and that the program asks to terminate afterwards. Log content, including the skipped duplicate panel texts, also deserves a check.